Today the shop works list can be saved in a form that the program then refuses to read. A list with more works than the maximum, or one that makes the settings file larger than the reader accepts, comes back as damaged. Such a list should be refused when saving, with the reason given, and the settings file should stay as it was.

The reader of the shop works section already refuses a list with more than prices::kMaxShopWorks works, and it refuses a settings file over storage::kMaxSettingsFileSize. StoreShopWorks checks neither, so a save can succeed and the next read then reports damage. I want a check that runs before anything is written. It throws storage::StorageError (Inaccessible) with the count in the message, so the user sees why. I am exposing it as CheckShopWorksCount in the header because whatever stores the list is expected to call it first. That covers more than StoreShopWorks. The size limit is better enforced in FormStorage itself than in this model. That way Store, StoreSection and StorePlacement all refuse a write that would exceed the limit, and shop works get that check for free.

The tests should cover three things. First, kMaxShopWorks + 1 works is refused, the file keeps its exact bytes, and the earlier list reads back without damage. Second, kMaxShopWorks works with long names, past 1 MiB in total, is refused for size. Third, a full list of short names is stored and read back unchanged.